The voice group is getting a fast path for "steady" frames. These are runs of four heavy voices whose oscillators, routes and outputs all run in lanes. The fast path takes its tests once per run and not once per frame. The golden sub-block tests do not yet drive such a run into each thing that should end it. Those things are a voice's release finishing mid-block, filter 2's ladder cutoffs moving apart through a per-voice route, notes started on different frames, and filter 2 turning into a comb. We want a golden scenario that hits each of these breaks, with a route reading the voices' outputs beforehand, so that sub-block rendering still matches frame-by-frame rendering.

The GoldenScenario suite checks that rendering in sub-blocks gives the same result as rendering frame by frame, using scenarios like heavyRoutes and heavyChord. None of them is built to start a run of steady frames and then break it in each way the steady loop has to notice. The steady loop hands a frame back to the parts in several cases: a voice stops rendering, a read slot is no longer still, a stack is gliding, or the filter slots' held steps no longer cover the frame. If one of those exits is missed, the sub-block output diverges from the frame-by-frame output, so each case needs to be driven.

I'll add heavyBreaks. It starts from setHeavySound with four notes at different pitches and velocities, a very short ampEnvRel, and a longer filEnvDec. Route 3 sends kOsc1 to kAmpGain, so outputs are read from the first frame. At frame 1000 the route moves to kOsc1 → kFilter2Res. That gives each voice a resonance driven by its own oscillator, so the ladders separate. At 1500 one note is released, and because the release is so short it ends inside a sub-block. At 2500 the other notes are released. At 3000 the route becomes kVelocity → kAmpGain and four notes start 37 frames apart, so each ladder takes its own cutoff steps. At 4500 fil2TypeEnum is set to 7. The comment says that is a comb whose pitch follows the filter envelope every frame, which the steady path cannot hold.

The scenario runs for 6000 frames with offset 0 and goes into the table next to heavy-routes. The test should pin down that every sub-block split matches the per-frame golden output across all these transitions. The note numbers and release times assume the release goes quiet before the next block boundary. I should check that 0.002 is actually short enough for that at the test's sample rate.